When an installation starts, the recovery step that runs after the game lock is taken deletes the game's InstallYrn.temp folder. It does this on the assumption that the folder was left by an earlier run that died. By that point in the install, though, the folder can belong to the current run, so recovery may wipe files this run just unpacked. The leftover folder should still be cleared at start-up, and the current run's own unpack folder must be left alone.

Right now RecoverInterruptedComponents does two jobs. It removes the game's InstallYrn.temp folder, logging a line when something was removed, and then it rolls back each journal it finds under the journal root. TBulwixInstall::BeginerTimer calls it after taking the game lock and before CountProgressItems. The comment there assumes "only this installer writes there", so it treats the folder as stale. By the time BeginerTimer runs, the folder is probably this run's own working area, so removing it there is wrong. Rolling back journals from a dead run is still wanted in that spot. I also need to check where the other callers run, since start-up probably calls the function too and that call should keep removing the folder.

I'll pull the folder removal out into its own helper, RemoveLeftUnpackFolder, and give RecoverInterruptedComponents a bool, withUnpackFolder. It defaults to true in the header, so existing start-up callers keep their behaviour unchanged. BeginerTimer will pass false and get a comment explaining why. I'm not splitting it into two separate public functions because the header default keeps every other call site the same. The helper returns early if ToHost throws, which matches today's handling where the exception is swallowed. The header comment needs updating too.

Tests should check three things. The default call still removes an existing InstallYrn.temp and writes the log line. A call with false leaves the folder and its contents in place. Journal rollback runs either way.